Loading a large set of channels into the channel index is slow. Channels arrive in address order, but every key hashes to an unrelated slot, so each insert touches a random part of the table and the cache does little good. Neighbouring channels of one type should land close together in the table so that loading walks it in order, and lookups must stay correct at every table size.

Today `Home` multiplies the whole key by `kSpread` and takes the top `fBits` bits. The key is the channel type shifted left by 8 OR'd with the channel index, so consecutive indexes of one type scatter across the table. A load files channels in address order, and that scatter is what makes it slow. I want to hash only the key with its low bits dropped and keep those low bits as the offset inside a run of slots. Sixteen consecutive indexes then share one hashed run and fill it side by side. The high bits still spread over the table, so types and groups of indexes stay well mixed. Keeping a full hash and only ordering inserts would not help, because the slots would still be random.

The run hash now shifts by 64 minus (fBits − kRunBits). That needs fBits above kRunBits, or the shift becomes 64 or more. So `Grow` must start from at least kRunBits + 2 bits and not from 4, which leaves at least four runs. I should check that the empty-table state never reaches `Home`. Probing in `Slot` is probably unchanged, but long runs may make clusters worse when the table is near the three-quarters limit. A test should file a dense range of indexes for a few types, grow the table through several sizes, look every key back up, and check that the smallest table still works.